The exact-solve test, which checks the GPU diffusion against a sparse direct solve of the Poisson equation, only looks at red, green and blue. Curve colours can now carry an opacity, which the solver diffuses as a fourth channel. Nothing proves that this opacity reaches the same accuracy as the colours. The promised bound is 1/255 maximum and 0.3/255 root-mean-square, and it should hold for opacity too, measured in opacity rather than in its encoded form. The tests should also confirm a few behaviours users can see. A curve that is opaque inside and clear outside should come out exactly opaque and exactly transparent in the exported PNG. An opacity that fades out should not darken the colour.

Today compareWithExactSolve builds a sparse system for every free pixel, meaning constraint alpha of 0.1 or less. Its right-hand side has three columns, one per colour channel, and it solves with Eigen's Cholesky. It then gathers the absolute differences from the GPU picture into one list, from which it computes the maximum, the RMS and the 99.9th percentile. The alpha channel of the constraint and divergence images is ignored. With opacity now diffused as a fourth channel, that channel could be wrong and every test here would still pass.

The matrix is the same for all channels, because only the right-hand side changes. So the cheapest way to cover opacity is to widen rhs to four columns and solve once, instead of setting up a second solve. What needs more care is how the opacity error is reported. The solver stores opacity encoded as kOpacityFloor + (1 − kOpacityFloor)·a. A difference in that encoding is therefore (1 − kOpacityFloor) times the difference in opacity. I divide the fourth channel's error by (1 − kOpacityFloor) so that the bound is stated in opacity, as the product promises. The colour channels are premultiplied but already live on their own scale, so they stay as they are.

The colour errors and the opacity errors have to be kept apart. If I pooled them, a poor opacity could hide inside a larger population of good colour errors, both in the RMS and in the percentile. I will pull the max/RMS/percentile computation out into a small summarise helper and return a pair of results, one for colour and one for opacity. expectSolution and expectMovingBound then apply the same limits to both. The printed line adds the opacity max and RMS. The blur-map test only cares about colour, so it takes .colour. Moving the RMS into summarise also changes its denominator from 3·max(1, unknowns) to the list size. An empty list now returns zeros early, which removes the old max(1, …) guard.

The hard drawings gain two cases. One has translucent sides and fully transparent sides on circles and a line. The other has 30 random curves, each colour point given a random alpha from 0 to 255 by a seeded generator, so the run is repeatable. Alpha 0 matters: a fully transparent side must still be constrained, to nothing, rather than dropped.

I also want two tests that pin down behaviour a user sees, not just agreement with a solve. The first is a circle that is opaque inside and has alpha 0 outside. Away from the curve, by a margin of 3 pixels, beyond the 2.5-pixel strips, the PNG from renderImage should have alpha exactly 255 inside and 0 outside, and exactly the inside colour. The solved opacity should also sit within half a step of 1 or 0. Both regions need more than 1000 samples so the test cannot pass vacuously. The second test uses two vertical lines of one colour, clear on the facing side of the left line and opaque on the right line. Because every row is alike, the discrete solution between the strips is the straight ramp between the innermost constrained columns. I find those columns through kConstraintAlphaThreshold and check that the constraint opacities are 0 and 1.

That second test also guards premultiplication. Dividing the solved colour by its opacity should give back the original colour within 1/255. I skip pixels with opacity below 0.1, where this division is poorly conditioned and the colour is of no visible consequence. A darkened fading edge would fail here. The opacityAt helper undoes the encoding for both tests. Supporting code probably has to move with all this: shader_constants.h must export kOpacityFloor, and the curve-geometry functions produce four-channel premultiplied gradients and constraints.